The on-screen mouse helper used in tests can only click. It cannot hover over a plug-in control, and it cannot tell where popup menus or tooltips have appeared. Tests need both so they can open a menu or raise a tooltip and then check or click what pops up.

Today ScreenMouse drives the real X pointer through XTEST, but only through click, which moves the pointer and presses and releases the left button. Some behaviour only shows on a hover, such as tooltips or submenus opening. A click would also trigger the control, so I want a separate motion-only call built on XTestFakeMotionEvent and followed by XSync, like click. When the display is null it simply returns.

To find popups I walk the root window's direct children with XQueryTree. I keep the ones that are viewable and override-redirect, since menus and tooltips bypass the window manager's frame, and return their rectangles. A failed query or a null display gives an empty vector, and the children list is freed afterwards. A test should hover a control, wait, then expect a new popup rectangle to appear near the pointer. With nothing open, the function should probably return no popup rectangles at all.